The run log currently ignores write failures on its file. If the disk fills or a write fails partway through a run, lines are lost without any sign, and the run looks like it succeeded. The run should be able to find out, once it ends, that writing to its log file failed and why, so that it can report this. Tests should also be able to capture the echoed lines or switch the echo off, rather than having them always go to standard output.

Right now RunLog writes each line to its ofstream when the file is open, and always to std::cout. It flushes both in flushLocked, either on every line or on an interval. A file that fails to open drops its half of every line silently, and that still seems right. But once the file is open, a failed flush or write is never checked. The stream's error state goes unread, and the log keeps writing into a broken stream. I'll check the stream right after file_.flush(). On the first failure I'll keep strerror(errno) in a failure_ string and stop writing to or flushing the file from then on, so the first reason is the one reported. errno is probably set by the failed write underneath, though that is not promised. A public failure() locks the mutex, flushes first so buffered lines get their chance to fail, and returns the reason, or an empty string if nothing failed. I'll also store fileName_ so a caller can name the file in its report.

For the echo, I'll add a constructor parameter, a std::ostream pointer that defaults to &std::cout. Passing null means no echo. That keeps existing callers as they are and lets tests capture the output. Other writers are moving to sinks that throw. I'm not throwing from RunLog, because it logs from search threads and the run should still finish. Tests should cover three things: a null echo, a captured echo, and a failing file (for example /dev/full where that exists) giving a non-empty failure().